When the game loop ends, the engine's global components stay allocated and reachable. These are the mixer, the resource loader, the texture-release callback, random, timer, render, window and input. Nothing frees them, and a second start-up in the same process (as tests do) inherits stale objects. The engine should be able to release everything it made, in a safe order, and leave every slot empty.

Today fRun runs the loop and, at the end, only calls fCloseDevice on tcSOUND if it exists. Every global the engine allocated (tcSOUND, tcRESOURCE_LOADER, engineTextureReleased, tcRANDOM, tcTIMER, tcRENDER, tcWINDOW, tcINPUT) survives, and so do the pointers to it. I'm adding a shutdown step that clears game->running and deletes each component, nulling each global. Order matters. The sounds decode from bytes held in the loader's buffers, so the mixer must go before the loader. The sound thread only touches tcSOUND under soundLock(), so I swap the pointer to nullptr while holding the lock and delete the mixer outside it. The mixer's new destructor takes the lock itself, which is probably why it can't stay held.

callbackTextureReleased may point at engineTextureReleased. I clear it only in that case, so I don't wipe a handler someone else installed. A test should drive a headless platform that closes on the first pass, check that every global was set while running, then check that all of them are null after the run and that a second run starts cleanly.